The memory benchmark's photo helper still loads and divides photos through the form's old public entry points: a direct FotoğrafıAl call plus a re-division per photo. Photos should now enter the way a drop does, loaded off the interface thread, with the benchmark waiting until the result actually appears. The measured peak should reflect real behaviour.

Right now FotoğrafıBöl calls form.FotoğrafıAl(FotoğrafıYükle(yol)) and then ParçalaraBölSeçeneği_Click(2) for every photo. Both happen synchronously, so the benchmark measures a path the application probably no longer takes. Other benchmarks and tests are moving away from the form's internals: they look up children by object name, such as "Tahta" and "DağınıkParçalar(%1)". This one should follow them. I'll feed the photo through FotoğrafBırakıldı(yol), which is the drop path.

Since the load is asynchronous, I need a signal that it has finished. The visible outcome is the sample box "ÖrnekKutusu" showing a new image. So I take its Resim().cacheKey() before the drop and pump events with WaitForMoreEvents until the key changes, then do one more processEvents. The division no longer needs repeating per photo. I'll set 5 x 5 once after Form_Load, and each drop will be cut at the division in force.

One edge case: if a drop never changes the sample, for example because the load fails, the loop hangs. That is acceptable in a benchmark given known-good photos, but it is worth keeping in mind. The largest photo still goes first, so the peak remains attributable to it.